The "Points de coupe" page shows the toolbar, the destination line and the grid of cut points, but nowhere can a user see or edit the tags of the cut. Add a tag area on that page, below the grid. It should follow the current cut-point list and run state, so the tags can be handled where the cut itself is prepared.

Today TCutPage builds a vertical layout with the toolbar, the destination row and grid_ (stretch 1). SetList and SetRunState pass the list and state on to grid_ only. There is nothing for tags. I'm adding a TTagPanel member, exposed through a TagPanel() accessor the same way Grid() is. It is built right after grid_ in the initializer list, because its constructor takes grid_ and the member order must keep grid_ first. It goes into the layout under the grid with no stretch, so the grid still takes the spare space. A separate panel keeps tag logic out of TCutGrid. Giving it the grid pointer probably lets it follow the selection without TCutPage relaying signals.

SetList and SetRunState now forward to tagPanel_ as well, so the panel never works on a stale list or state. The panel has to cope with a null list and a null state, since both start as nullptr before they are set. The tagpanel header and source, and the build file, still need adding. A test should check that after SetList and SetRunState, the panel refers to the same list and state as the grid. It should also check that the panel sits below the grid and that the grid keeps its stretch.